The model check flags a line only when it is over 1024 bytes. That is not how the game reads: it reads at most 1022 bytes of a line at a time and treats whatever is left as a further line. So a data line of 1023 or 1024 bytes passes the check but loads wrongly in the game, and the message quotes the wrong limit. The check should use the game's 1022-byte reads and report each line whose leftover part would be read as data. The radius check also needs coverage for nodes rotated by pitch and roll together, and by all three angles.

Today `nextLine` splits the text at each '\n'. If the whole line, its end included, is longer than `kGameMaxLineBytes` (1024), it reports "at most 1024". The loader does not behave that way. It reads with fgets into 1023 bytes, so it takes at most 1022 bytes per read and picks up the rest of a longer line on the next read. I'll rename the constant to `kGameLineReadBytes` = 1022. The reader will take pieces of at most that size and count a new line only when the previous piece ended in '\n'. A continued piece goes through the same comment test as any other piece, and is reported only if it is read as data. I prefer this to simply changing the size threshold. The game's real failure is the leftover being parsed as a data line, and a leftover that is only a line end, or that starts with '#', does no harm.

The boundaries are what the tests must pin down. A comment of '#' plus 1021 'x' is exactly 1022 bytes. What follows it is only the line end, and that piece counts as a comment, so there should be no problems. The same holds for "MESH 0" padded with 1016 spaces. One more byte in either case leaves a data piece behind. That case should give the "longer than the 1022 bytes" report at the original line, and probably a second problem from parsing the leftover, which is why the tests expect two problems. I'll check that the fixture's line ends make these byte counts land where I think they do.

For the radius, the existing cases cover pitch with yaw and yaw with roll, but not pitch with roll or all three angles. With pitch and roll at 90, (a, b, c) should become (c, a, b). For the node's pivot of (5, 0, 0) and its position of 10, that gives a farthest distance of sqrt(136) at v = (1, 0). With all three angles at 90 it should become (-a, c, b), giving 6. These cases fix the rotation order used by `placement`. The header comment on checking also has to describe the piecewise reading, and the material-name bound it names should be `kGameMaxMaterialNameLength`.